The sources are not formatted consistently. Some declarations wrap well short of the project's line limit, some trailing comments are misaligned, and one include block is out of order. This makes diffs noisy. The code should match the configured formatter's output so reviews show only real changes.

In the storage service header, the `download` declaration wraps onto a second line, yet `info` and `sign` beside it stay on one long line. The trailing comment on `link_secret` is padded out to line up with comments on lines that are much longer. Both look like leftovers from an older, narrower column limit or from hand edits. The same pattern shows up elsewhere: `json_error`, `format_error_line`, `evaluate_grid`, the `TextMeasure::width` declaration, and some array initializers are wrapped early. A formula source file also lists its `common/decimal` includes before `commerce/formula`, which is not sorted order.

I'll rerun the formatter over the whole tree rather than touching files one at a time, so everything converges on a single style. The output must be whitespace, line breaks and include order only. No token should change, and reordering headers must not break any include dependency. The existing build and test suite should still pass unchanged, which is the check that behavior is identical.